Uniqueness checks (a search limit of one or two solutions) always go straight to the restart-based solver. That costs set-up even for the many tight puzzles a short ordinary search would settle in a handful of guesses. When a second solution exists, the step that narrows the difference between the two also keeps trying after the differing cells are already as few as any difference can be. I want these common cases to finish sooner, with the same answers: the same solution count, the same budget reporting, and a small kept difference for two-solution results.

Right now `search` picks its strategy from the limit alone. For a limit of two or less it calls `solveFrom`, which restarts. For larger limits it runs `walk(false, …, kNoNodeLimit)` and keeps calling `walk(true, …)` to count further solutions. With a limit of two and a first solution found, `findDifferentSolution` looks for a second one, `keepOneDifference` reduces the difference to one group, and `shrinkDifference` keeps looking for closer solutions until `kShrinkSteps` runs out or nothing smaller turns up. So the restart machinery is paid for even when the puzzle would fall to a plain depth-first walk after a few guesses.

My plan is to always start with the plain walk. For limits of two or less I cap it at `nodes_ + kPlainWalkNodes`, set to 256. Larger limits keep `kNoNodeLimit`, so counting many solutions behaves as it does now. I collect solutions with the same loop the large-limit branch uses today. That branch folds into the common path, and its old `else` goes away. If the walk ends on its own, by exhausting the tree, by reaching a limit other than two, or by running over budget, I report directly. `budgetExceeded` is set only when the walk ran over budget before reaching the limit. `keepOneDifference` still runs when two or more solutions were found. I could instead add a cheap probe inside `solveFrom`, but the plain walk is already there and already counts solutions. Reusing it keeps one path.

Two cases still go to the restarts. The first is when the walk hits its node cap and returns `Walk::Restart`. The second is when a limit of two finds both solutions in the plain walk. That second solution may lie far from the first, so I would rather have `findDifferentSolution` hunt for one near the first. If the walk found no solution, I reset `cellWeights_` to 1 and `randomState_` to `kRandomSeed`. That way the restarts run exactly as they would have without the probe, and hard puzzles give the same results as before. If it found one, that recorded solution is kept as solution 0 and the restart path skips `solveFrom`. In both cases I reset `depth_`, undo the trail to `rootMark`, and set `outcome.found` back to zero before the existing limit-two logic runs again.

Second, the shrinking. Every run of a differing group has at least two differing cells, so no group can be smaller than four cells; that floor becomes `kSmallestGroup`. `keepOneDifference` will return the size of the group it keeps, and the header declaration changes to return an `int` as well. `search` calls `shrinkDifference` only when the kept group is larger than four. Inside the shrink loop, `shrunk` becomes true only while the new group is still larger than four, so the loop stops once the floor is reached. `keepOneDifference` still runs for any result with two or more solutions, whatever the limit, because it is evaluated first in the condition.

Some edge cases need care. With a limit of one, the walk stops on its first solution, which is not `Restart`, so it returns without any restarts. With a limit of two and exactly one solution found before the cap, the puzzle goes to `findDifferentSolution` as before. With no solution and the walk finished, the answer is zero and no restarts run. The tree-walk state from the probe, such as weights changed by the first walk, is kept when a first solution exists, and I think that is harmless for the search for a nearby second.

Tests should cover several cases. A puzzle solved in a few guesses should report one solution without exceeding the budget, for both limit one and limit two. A two-solution puzzle should report two solutions and a kept group of at least four cells. A hard puzzle that hits the node cap should give the same solution and count as the restart-only solver, thanks to the fixed seed. Counts for limits above two should not change. A two-solution case whose first difference is already four cells should never enter `shrinkDifference`.